When the wizard is killed and started again, the saved draft is offered, but the teacher lands back at the start rather than on the page she left. The draft is also trusted too much. A draft file or folder that was edited, replaced by links into her own files, or that lists folders the wizard never made can lead the program to read or remove her things. Accepting a resumed draft should return her to the right page. A draft that is not as the program leaves it should be set aside untouched, with one message. Only folders the wizard itself made should ever be removed.

At the moment `offerSavedDraft` calls `draft_.load()`. If the teacher says yes, it copies the state into `state_` and returns without moving to any page, so she probably starts again from the beginning of the path. If she says no, it calls `removeEmptyFolders(saved->foldersMade)` and discards the draft. The store's loader only accepts bare file names for media, which is what the current `untrustedDraftFiles` rows check: unreadable JSON, a wrong version, `../` or absolute paths, and a missing file. The loader never asks whether the draft file, the media folder or a media file is a link into someone else's folder. `foldersMade` is a plain list of paths, and any empty folder on that list is removed.

That list is the weak point. An older or edited draft can name the teacher's own empty folder. A folder the wizard made might have been removed and then made again by someone else under the same name. Matching by path cannot tell either case apart. I will record an identity for each folder the wizard makes: device, node and creation time. An empty folder is removed only when its identity still matches. When an entry has no identity or a stale one, the folder is kept, and on resume it stops counting as the wizard's, so `foldersMade` comes back empty. A listed folder that is the home folder, even with a matching identity, marks the whole draft as not ours.

For links, I could skip the suspicious entries quietly or remove them. Quiet skipping leaves the teacher puzzled about where her work went. Removing them risks deleting her files. Instead, the store should inspect the draft first. If anything is foreign, the draft is renamed aside with an `-apartado-` date and time suffix and left byte for byte as it was. She gets one message that names where it is, and no question is asked. The next draft then starts fresh in a clean folder.

Resuming needs the state to remember the last page she reached on the main path, while asides leave that value alone. The draft must save it, and the wizard needs a way to pick a page that the state actually supports. That means falling back to Destination when the folder is gone and to NamesCount when there is no count. Those parts live in the wizard and the draft format. `savedAndLoaded` has to round-trip the page and the identities, so its made folder becomes a real directory instead of the invented `/home/ana/Tornavela`.

The rewritten `untrustedDraftFiles` drives a real `Wizard` against a planted draft folder next to a "teacher" folder. It compares that folder before and after with a listing that never follows links. It checks how many questions and messages appear, the exact message text, the rows that result, whether the listed folder survives, and that the set-aside copy matches the original once the suffix is stripped. It covers a media folder linked to hers, a draft file linked to hers, a media file linked to hers, her empty folder listed without identity, a folder remade after a 50 ms wait so its timestamp moves on, her home folder, and the wizard's own empty folder with answer No, which must go. Rows that need links skip where the system cannot make them.

`resumedOnThePageLeft` builds a draft by going forward to Resources and saving, then drops the wizard without ending it. A second wizard accepts the offer. The test expects only Resources to be open, the count word "tres" shown, and the rows intact. It then presses back through Requirements, NamesCount, Destination and Introduction, checking that each opens visibly, the destination stays the draft's folder, and nothing unexpected reaches the platform.